The video capture component still carries audio capture and DV (digital video camcorder) handling that the application does not need. With audio wanted, ApplyConfig tries to set up an audio device. When none is named, it may raise an error box and the graph is never built. DV sources also add splitter and decoder logic. The capture should handle video only: configuration chooses the video device, video mode, preview and bitmaps, and nothing fails because of audio or DV.

Right now ApplyConfig copies WantDVAudio, WantAudio, WantAudioPreview and DVResolution from the config. It looks up an audio device moniker, and SetDVResolution may tear the graph down and reapply the resolution for a DV source. Later it calls SelectAudioMode. InitCaptureFilters first asks for the stream config on MEDIATYPE_Interleaved and falls back to MEDIATYPE_Video. For DV sources it creates a DV decoder, and a splitter when audio and DV audio are wanted. When audio is wanted it binds an audio capture filter and looks for its IAMStreamConfig, which shows boxes such as "Can't find ACapture:IAMStreamConfig!". The test shows the result: with audio wanted and no audio device, the graph never builds. I am removing all of this rather than just defaulting WantAudio to false, because the dead branches would keep error paths and members alive.

The stream config lookup now goes straight to MEDIATYPE_Video. The header loses the audio-mode methods, IsDVSource, the DV resolution accessors, the audio and DV filter members, and the audio moniker. BuildGraph probably still refers to the audio and DV filters and needs a look. The same goes for any callers of WantAudio, DVResolution or the audio modes. The tests should drop the audio-case table and the DV resolution checks, and still pin down that a null config leaves no graph.